The export flows in settings take the screen widget, a list repository and a copy of the screen services as separate arguments. Each coroutine keeps its own copy of the services so they survive if the page closes while a dialog is open, and each checks a raw pointer guard after every await. Other feature flows (list detail, members, sharing) are moving to looking up their dependencies from the screen's context and using one shared way to ask "is this widget still alive". Export should follow the same convention, so callers pass only the screen and what is specific to the export, with no change to how export behaves.

Today `authorizeExport`, `exportOneList` and `exportOwnedLists` each build a `QPointer<QWidget>` guard and copy `ScreenServices` into a local `kept`. The comment on the first copy explains why: the page may go away while the user answers the confirm dialog, so the coroutine holds its own services value. `exportOneList` and `exportOwnedLists` also receive a `ListRepository&` that they use after the authorization await, and `saveExport` pulls `files` out of the services it is given.

The sibling flows are already changing. `manageMembers` and `personConfirmed` now take only the screen and resolve the repository through `ScreenContext::of(screen)`, and `ListDetail` no longer stores a context reference. Their guards use `LifetimeGuard` with `alive()`. The export flows are the odd ones out. They still need every caller to pass a repository and services that probably come from that same context anyway.

So I drop the repository and services parameters. I replace each `QPointer` guard with `LifetimeGuard guard(screen)` and test `guard.alive()` wherever `guard` was tested before. `saveExport` gets the file chooser from `ScreenContext::of(screen).services().files`. I note there that the chooser belongs to the shell and outlives the page. That is why it is fine to bind a reference to it up front. The repository is looked up only after the `alive()` check that follows authorization, so we never ask the context of a widget that has gone. That ordering matters. Any lookup through `ScreenContext::of(screen)` must come after a liveness check, never after an await that could outlive the page. `authorizeExport` passes the screen straight to `authorize`, whose signature I change to match. I should check that `authorize` does its own liveness handling internally, since it no longer receives a services copy.

One alternative is to keep the `kept` copy and only swap the guard type. But that leaves callers threading services and repository through, and it works against the direction the other files take. Another alternative is to store the context on the flow objects. But these are free coroutines, and resolving from the widget keeps them stateless. I also fix the `proven&& guard` spacing while touching that line.

Edge cases: the page closes during the confirm dialog, so `authorizeExport` returns false without calling `authorize`. It closes during `authorize`, so the result is false even if authorization succeeded. It closes after authorization, so the export helpers return before touching the repository. If the page closes during the save chooser, `saveExport` still holds the shell's chooser. Whatever it does after the await needs a look, to confirm it does not reach back into the screen. The callers in the settings page and in list detail or its actions menu must drop the extra arguments. The header declaring these functions must change too, and this file needs the screen context include if it is not already pulled in.

Tests should pin down three things. Exporting one list and exporting all owned lists still produce the same JSON: a single exported list, or an object with a `lists` array of owned, non-deleted lists. Declining the confirmation writes nothing. Destroying the screen while the confirm or authorize step is pending ends the flow quietly, with no repository access and no save dialog. A test that a write failure still raises `StateError` with `export_failed` keeps the error path intact.